The hiscore tests have grown past what this file should hold. Its header promises default tables, merges and ties, championship endings, saves cut short and wrong-sized files. In practice it also pins the default-time formula, championship points and standings, zero-point row merging, zero-lap file names and every branch of a championship race ending. I want this file trimmed to merges and ties, the championship's last standings after the hiscore merge, and damaged or wrong-sized saves. The header should then say exactly that, so a reader knows where each behaviour is checked. The bonus, ship and computer-pilot test files get the same trim, each with a matching header.

Right now the hiscore fixture carries a broad set of tests. DefaultTimesFollowTheLapLength checks that convert_temp(9, 10000, ...) gives 3:19:50. ChampionshipPointsTimesAndStandings scores a race, breaks a points tie by total time, and writes a 520-byte c_1_3.dat. ZeroPointRowsEnterOnlyAboveZeroPointRows covers fusionne_classement_champ with empty rows. ZeroLapsAreOneLapAlsoInTheFileName covers borne_tours and chemin_hiscores_simple. ChampionshipRaceEndings walks fin_course_championnat through podium, off-podium, fifth-race and not-everybody-arrived cases. That is far more than the header's "merges and ties" focus, and it makes the file a grab bag.

I'm taking those five tests out of this file rather than splitting the fixture into several suites here. The file has one fixture and one header line, and the cleanest result is a file whose header reads as a true table of contents. The tests that stay are FirstWinTopsTheDefaultTableAndTiesGoBelow, DamagedFilesKeepCompleteRecordsAndTerminatedNames, TheLastStandingsStillHighlightTheHumanAfterTheHiscoreMerge and the stopped-race test. They are the merge, save-size and last-standings behaviour. The new header names merges and ties, the championship's last standings, saves cut short and wrong-sized files. It drops "default tables" and "championship endings". Whether the dropped behaviours are checked somewhere else still needs a look. I won't assume it, because fin_course_championnat's branches and the tie-break by total time are not trivial.

The same trim goes across the other test files, and each needs its own cleanup so nothing is left dangling. In the bonus tests, nb_kind and laisse_poser exist only for the pick-up, comeback and mine tests, so they go with them. The header then reads missiles against walls and ships, pick-ups on steep ground, and placement. In the ship tests, the PiloteEssai subclass exists only to expose applique_choc for the push tests. Once those are gone, the remaining wall-bounce test can use CObjJoueur directly, and the cmath include goes too. In the computer-pilot tests, the pedal-table test goes, and so do the utility and difficulte includes that probably served only it. I still need to confirm that nothing left in that file uses std::pair or the difficulty header.

For the hiscore file, the fixture body is not changing, so I have to check that the helpers the removed tests used are still used. Those are arrivee, noms, octets_de and existe, plus direct writes to LISTE_CHAMP and LEVEL_ACTIF. The last-standings test and the stopped-race test probably still call some of them. Any helper that ends up unused should go rather than sit there and trip warnings.

The edge cases are about the survivors, not new behaviour. TheLastStandingsStillHighlightTheHumanAfterTheHiscoreMerge calls hiscores_champ_defaut(10000) and relies on merge order. It must not have depended on state left by an earlier test, since gtest order within a file is not something I want to lean on. The fixture's SetUp should already reset the globals. I should also make sure no hiscore file left on disk by the removed ChampionshipPointsTimesAndStandings was part of what a later test assumed absent.

No new assertion is needed. The check is that each trimmed file compiles without unused-helper or unused-include warnings. The remaining tests must still pass in isolation and in any order. Each header must list only what its file still exercises. If the dropped championship-ending checks have no home elsewhere, I should flag that before finishing rather than silently losing that coverage.